Several engine files compare object names ignoring case, each in its own way. In the query code, parameter names, saved parameter values and duplicate select-list columns are all matched by upper-casing both sides inline, and the query keeps a private helper for making column names distinct. Error texts such as "No SQL statement available" are repeated as string literals. These copies can drift apart. Name matching and de-duplication should behave the same everywhere and be defined once. Each message text should also live in one place, so the wording users see stays consistent.

Today the query code compares names in three places, and each spells out the comparison itself. ParameterNames uses std::none_of with AnsiUpperCase on both sides so that a parameter named twice in the SQL is listed once, under its first spelling. RebuildParams matches each new parameter against the old list with AnsiUpperCase(previous.Name()) == AnsiUpperCase(name), then copies the old value and restores the new spelling. InternalOpenCursor calls a UniqueName helper from an anonymous namespace. That helper returns the name unchanged, or appends "_1", "_2" and so on until the result differs, ignoring case, from every display name already taken. Nothing is wrong in any single spot. The trouble is that each file has its own copy of the idea.

The copies have already drifted. The foreign-key code has a private SameName with an ASCII fast path, which falls back to AnsiUpperCase only when a byte is 0x80 or above. The meta-object IndexOfName skips candidates of a different length before upper-casing. The query code upper-cases both strings every time. They probably give the same answers now, but only because locale upper-casing keeps the length and agrees with ASCII on ASCII letters, as the foreign-key comment says. I plan to move SameName, InNames and UniqueName into a shared names header under platform/rtl and use them here. The query then depends on that header instead of Collation.h. I still need to check whether anything else in this file calls AnsiUpperCase directly before I drop the old include.

Another option is to keep a local helper per file and only tidy each one. I reject it because the next fix to name comparison would have to be made in every copy again. Having one SameName means the fast path and the non-ASCII fallback are decided in one place. The UniqueName call in InternalOpenCursor keeps its arguments, visible.Name and the growing displayNames vector. I will move the reason for de-duplicating, that a select list may show one name twice, to a comment at the call site, since the definition leaves this file.

The literal error messages change in the same way. Prepare throws 30142 and InternalOpen throws 20034, both with "No SQL statement available". InternalOpen throws 20001 with "Error creating table handle" when RunText gives no result. These will use TarnexConsts::SNoSQLStatementAvailable and TarnexConsts::SCannotCreateTableHandle from the exception-constants header. The error codes stay the same. The constants have to hold exactly the old wording, since callers may match on it. The SDataSetOpen check in Prepare already uses a constant and does not change.

Some edge cases need care. The shared UniqueName must keep the scheme of name first, then underscore and a counter starting at 1, and it must treat the taken list case-insensitively. If it differed, for example by starting at 0 or being case-sensitive, the field names clients see would change. InNames has to follow SameName, so that :Param and :PARAM still give one parameter under the first spelling. Names with bytes of 0x80 and above must still be compared through the locale upper-casing, not plain ASCII toupper. Empty names are still skipped by the explicit check in ParameterNames.

Tests should cover these points. SQL with :id and :ID yields one parameter named as first written. After the SQL text changes, RebuildParams carries a value over to a parameter whose case differs while keeping the new spelling. A select list with the same column twice, in different cases, gives name and name_1. Prepare with text shorter than two characters, and InternalOpen with no SQL, raise their codes with the unchanged message text. One test should also compare a non-ASCII name that differs only in case.